The INI reader resolves some lookups differently from the Windows profile functions that settings files were always read with. Today, keys above the first section header cannot be reached, and a header missing its closing "]" still opens a section under its text. The names of a later repeat of a section, and names containing a NUL byte, may not resolve as Windows does either. Lookups should follow the profile functions' reading, so that a hand-edited or damaged file gives each key the same value it had under Windows.

As the tests pin it now, IniFile::Get returns nothing for the empty section name, even though the file begins with "k=outside" before any header. A line like "[broken header" without "]" is treated as a real section, so its "k" is found under "broken header" and not under "S" above it. Sections already match by ASCII case folding, and the first key of a name wins. Whether a repeated "[main]" section or a name containing a NUL byte already resolves the way the profile functions do, the current tests do not check.

The cause is that the parser chooses its own rules where the profile functions have theirs. I want the profile functions' reading, not a tidier model such as merging every "[main]" into one section. Merging would turn the ignored "j=4" into a visible key and give values the program never saw under Windows. The lines before the first header form a section named "". An unterminated header is just a line that leaves the current section open. A name ends at its first NUL.

The lookup test should add "j=4" to the repeated "[main]" and expect nothing from it, and expect "outside" from section "". The odd-bytes test should flip its expectations: "k" belongs to "S" and "broken header" has nothing. It should also check that "Na" yields "v" while "Name" still yields nothing. The byte-for-byte serialization check must keep passing, because only lookup changes and the stored lines do not. The settings-file tests that read through this class probably need a look too, since their expected output depends on the same rules.